When the JPEG or PNG decoder or encoder runs out of memory, the failure comes back as an ordinary image error, the same kind a corrupt or truncated file produces. Code that catches image errors and carries on treats exhaustion as a bad picture: it drops the picture, for example, instead of letting the memory failure reach whatever handles running out of memory. This applies whether the memory runs out in our own pixel buffers or inside libjpeg or libpng. In every case the codecs should report memory exhaustion as std::bad_alloc and keep image errors for genuinely bad data.

Today each codec entry point reports every failure as an ImageError. In runJpegDecode, a null QImage for the pixels writes "out of memory for %d x %d pixels" into the error message. The PNG paths throw "cannot decode PNG: out of memory" when png_create_read_struct or png_create_info_struct returns null. A failed pixel allocation in runPngDecode, or a failed append in pngWriteData, goes through png_error and comes out as an ImageError carrying our own text. Library-internal failures are worse. libjpeg's JERR_OUT_OF_MEMORY and libpng's failed mallocs reach us only as formatted text through the error hooks, so nothing separates them from corrupt input. Callers that catch ImageError to fall back, as the city lights code elsewhere has done, end up hiding memory exhaustion.

I want a typed signal, not text. For JPEG I add an outOfMemory flag to JpegErrorManager and clear it in initJpegErrors. jpegErrorExit sets the flag when msg_code is JERR_OUT_OF_MEMORY, and runJpegDecode sets it when g.image comes back null. DecodeJpeg and EncodeJpeg then check the flag before building the ImageError and throw std::bad_alloc instead. PngMessage gets the same flag. libpng gives no error code, so I create the structs with png_create_read_struct_2 and png_create_write_struct_2, passing a malloc and free pair. The malloc notes a null return in the PngMessage reached through png_get_mem_ptr. It still allocates with malloc and frees with free, so nothing else about libpng's memory changes. Our own png_error calls for pixels and for the write buffer set the flag by hand before raising.

Matching on message text would be the obvious shortcut, since the messages already say "out of memory". It is brittle, though: libpng's wording varies by version and path, and our snprintf text is ours alone. A subclass of ImageError would still be swallowed by every handler that catches ImageError, which is exactly the problem. std::bad_alloc is also what the rest of the rendering code is moving toward. The resampler now allocates through a picture helper and checks its source, so the codecs should agree with it.

There are dependencies and edges to watch. pngWriteData now reads png_get_mem_ptr, so the write struct must carry &guard.message as its mem pointer, and the _2 constructor is what sets it. A null png struct or info struct now throws bad_alloc directly. convertToFormat in the encoders can return a null image under memory pressure, so I check the converted image with the shared pixel check before handing it to libjpeg or libpng. Otherwise a null image could fail later as an apparent image error. One subtle case: libpng sometimes tolerates a failed allocation with only a warning. If decoding later fails for an unrelated reason, the sticky flag turns that failure into bad_alloc. I accept that, because memory was in fact short. The JPEG encoder's output buffer growth probably raises bad_alloc on its own, but how it interacts with the longjmp still needs a look.

The other handlers in the project matter too. Code that used to catch ImageError for memory failures now has to let bad_alloc through or handle it on purpose. The lights lookup that swallowed ImageError is being moved out of the draw cache, so its replacement needs checking.

A test should show that corrupt or truncated JPEG and PNG data still throw ImageError with the "cannot decode …" prefix and the library's text. It should also show that an allocation failure throws std::bad_alloc. One way is a header declaring dimensions within the limit but too large to allocate; another is forcing the allocation to fail. Round-trip encode and decode should stay unchanged for ordinary images, and the error and success paths should not leak.